The driver class still lacks the shift, report, information, clock and text operations. Today there is only a placeholder comment naming them, so host calls such as OpenDay, PrintXReport, PrintZReport, Encash, GetFPStateInfo, GetDateTime, SetDateTime, OpenDrawer, PrintText and PrintEGAISSubReport do not reach the registrar through this driver. The reports and settings dialogs also need their own XReport, ZReport, dated and numbered report calls and a clock setter. I want these operations available. A cash-in or cash-out whose answer is lost must be resolved or clearly reported to the cashier, not silently repeated.

Right now the class has a comment where this whole area should be. It lists the overrides and the dialog-facing calls and says each area goes in its own .cpp file, but nothing is declared. The code that turns an exception into result-line text, CurrentExceptionText, sits in an anonymous namespace in the file that builds result descriptions. So only that file can use it. Once the shift, reports, info, text and EGAIS code lives in separate files, each of their catch blocks needs the same text. I could copy the function into every file or move it to an internal header. Making it a static protected member of TDriver is simpler: there is one definition, it is reachable from every driver_*.cpp, and it stays hidden from outside callers. The comment needs to add the warning that it rethrows the current exception and so may only be called inside a handler.

For the host interface I'm declaring the overrides with the exact parameter shapes the host expects. I'm grouping them by file: driver_shift.cpp, driver_reports.cpp, driver_info.cpp, driver_text.cpp and driver_egais.cpp. Most of them run in the operation frame. Two behaviours are worth stating in the header because they break that pattern. PrintExtReport writes no log lines, and on a TCP link with connection type 1 it opens and closes the link itself, the way the frame would. The dialog calls XReport, ZReport, PrintExtReportDate and PrintExtReportNumber only send the report, because the dialog has already entered mode 2, 3 or 6 and leaves it afterwards. They return 1005 when there is no registrar object.

SetDateTime becomes an overload pair. The host version goes through the frame and leaves ResultDescription empty, with the text carried on the result line. The settings dialog's version takes only the date, runs in the programming mode the dialog already entered, and uses no frame. I'm keeping them as overloads, not giving them different names, because the old comment already referred to SetDateTime(FPDate) by that name.

Several operations print the same way, so I'm adding protected helpers rather than repeating the logic. UsualCut cuts unless the registrar cuts by itself or cutting is turned off. FeedLines feeds empty lines and stops at the first failure. PrintLines walks a list of text lines and QR codes. It ignores QR results, but the first failing text line ends the list with that line's code. That needs a small public struct for the entries, so I'm including <vector>.

The trickiest part is SettleLostCash. When the answer to a cash document is lost, it compares against a document mark read beforehand. That mark may be nullptr if the read failed, and in that case the outcome cannot be decided. It also has to remember whether the shift was open, because a cash document on a closed shift opens the shift itself and so produces one extra document. The result is 0 if the document was registered, CashCode if it was not, or 3011 with a Note asking the cashier to check before repeating. Because I'm inserting a protected section in the middle of the public area, I must reopen public before the end-of-area marker. Otherwise the modes and model declarations that follow would silently become protected. The build list probably needs the new .cpp files added, and I still need to check that.

Tests should pin down three things. First, the three outcomes of SettleLostCash, including a null Before and a shift that was closed. Second, that PrintLines ignores a failing QR code but stops at a failing text line, and that FeedLines stops at the first error. Third, that XReport returns 1005 without a registrar, and that the host SetDateTime leaves ResultDescription empty.